The comm error reporting passes its mode and answer as bare ints, and it reads the "ignore comm errors" setting from a loose global. That lets tests and callers pass meaningless values such as -1. The mode and answer should be checked by the compiler, and the setting should come from the link preferences.

Today CommErrorReporter::ShowCommError takes the mode as an int and returns an int. CommErrorAnsweredByPreference reads the global Ignore_Comm_Errors flag. In this look test, fillErrorDialog takes an int mode and the port case passes -1. That works only because prepare treats any value other than ErrorMode as a notice. I am switching the interface to the reporter's Mode and Answer types and passing the ignore preference in from LinkPreferences::Ignore_Comm_Errors(). The dialog, the scripted and no-dialog test reporters, and the link's CheckDriveReply and onFailure signatures all move with it. CheckDriveReply gets its own ReplyCheck enum whose values match the dialog's answers.

Here, fillErrorDialog has to take CommErrorReporter::Mode, and the -1 becomes CommErrorReporter::NoticeMode. NoticeMode also takes the non-ErrorMode branch in prepare, so the port shot should look the same as before. The test should still find no clipped controls at each font size.